When the editor is installed (for example, the program sits in a system bin folder) and started without naming a level from a folder with no level.ini, it falls back to the program's own folder. That folder holds no level and no media. It should use a level in the starting folder instead.

Today, when no level is named, ChooseLevel returns startDir's level.ini only if that file exists. Otherwise it leaves the level empty, so the runtime later uses the level beside the program. That suits a run folder, where the editor's media sits beside the binary. An installed program's folder has no level and no media, so this fallback is wrong there. I'll pass in the program's directory. Main can get it from the parent of read_symlink("/proc/self/exe"). I'll fall back to the program's folder only when that folder holds a level.ini or guifont.bmp, which marks the editor's media. If it holds neither, I'll return startDir's level.ini even though the file doesn't exist yet, so the new level is created there.

An empty programDir keeps the current behaviour. I make it a defaulted parameter so existing callers and tests don't change. If read_symlink fails, it probably yields an empty path and so the old fallback. The header comment needs to describe the new rule. A test should use an empty usr/bin as programDir and a castle start folder, and expect castle/level.ini.